Locking a file or folder whose path holds bytes that are not valid UTF-8, such as CP932 names kept by folders from older systems, goes wrong: the lock file's name passes through a text conversion. The lock file should be named by the exact bytes of the path.

Today FileLock keeps a std::unique_ptr to a QLockFile. QLockFile takes its file name as a QString, so a std::filesystem::path must become text first. Bytes that are not UTF-8 are then replaced or reinterpreted, and the lock can land at a different name than intended. Two distinct CP932 names might even share one lock. Other code in the program is moving to path_text helpers and byte-exact handling for the same reason. I want the lock to work on the raw path, so I hold a plain descriptor in m_fd, -1 while the lock is not held, and drop the QLockFile forward declaration and <memory>.

The implementation then does itself what QLockFile did. It creates the lock file exclusively and writes the owner's process, program and host. When the file is already there, it checks whether that process still runs on this host and takes over a stale lock, but it never waits. Release must close m_fd and remove the file. Copy and move of the class need a look, because an int member does not stop copying the way the unique_ptr did. Tests should pin down a lock on a CP932 name whose second byte is 0x5C, the takeover of a stale lock, and refusal while a live owner holds it.